Today the webcam overlay can only be moved by dragging it, and resizing it takes the wheel or clicks. Grabbing the webcam near its edge should resize it around its centre, the way users expect from a bubble or frame, and it should snap to the same size steps the wheel uses. A drag must never make it full size, and must never shrink it to nothing.

At the moment `beginDrag` records `firstMouseDownPoint` and `dragStartOrigin`. After that, `dragTo` always moves the frame by the pointer's offset and keeps it on the output with `keptOnOutput`. `endDrag` writes the new offset. I will have `beginDrag` decide whether the press lands in the outer band of the visible shape, using `pointOnResizeZone` with `webcamShape` and the current frame. If it does, I remember the pointer's distance from the frame's centre in `resizingDistance` and the starting `cameraSize`. If it doesn't, `resizingDistance` is -1, which marks an ordinary move. In `dragTo` a positive distance takes the resize path. The new step comes from `sizeAfterResize`, and I call `applyCameraSize()` only when the step actually changes, which avoids extra relayouts while the pointer is still inside one step. `endDrag` resets the marker.

I measure from the frame centre rather than from the start point because the resize is about the centre, so the distance ratio lines up with the height ratio. Snapping and clamping to 0–2 happen in the geometry helper, and that keeps full size out of reach of a drag. The same helper returns the start size unchanged when the distance is zero or the start size is negative. The overlay test should drag from a point 5 in from the right edge. It should check that the height scales and the centre stays put, that the size setting reads 1.0 after shrinking, and that the size stops at the largest and smallest steps.